When a serial port cannot be opened, the reason and the remedy go only to the warning log. A user of the window never sees why the device stays silent or what to do about it. The status label's tool tip should explain the failure in German. Its first line should name the device and give the system's own error text. A second line should give a remedy where one is known: joining the dialout group when access is forbidden, or a hint that another program holds the port when it is locked. The tests should pin down this text, including the locked case, and check that a later successful open clears it.

The module now builds a failure text next to the warning line, and the open-failure test in this file does not yet look at it. The test has two rows today, a missing device and a file with no permissions. Each row sets WARMLOG_COM2, expects a warning whose reason is qt_error_string of the errno, and expects a dialout hint only for EACCES. When the test runs as root it closes COM1 and drops to nobody around OPENCOM, because root can open anything. There is no row where the device exists and may be used but is held by someone else. That is exactly the case the module reports as busy rather than forbidden.

I add an advice column holding the expected second line of the tool tip. It is empty for the missing device, the dialout instruction for the forbidden file, and the busy sentence for a third row, "locked". The locked row points at m_link with error 0. For that row a QSerialPort holder opens the device first. COM1 has to be closed before that, because the holder cannot take the lock while the module still has the port. So the condition for closing becomes "as root, or locked". The holder opens before any privilege drop and is closed after OPENCOM and the return to root, so that COM1 can be opened again later in the test. Calling close on a holder that never opened does no harm in the other rows.

The expected warning has to loosen for the locked row. The system's wording for a lock conflict is not an errno I can name, so the reason matches anything. The hint must match "another program", the English busy hint. The other rows keep their exact reason, and either "dialout" or end of line. I build the reason and hint strings separately, which keeps the pattern readable.

Next comes the tool-tip text itself, split on newlines. The first line must start with the device followed by " lässt sich nicht öffnen: ". The module passes the path through QDir::toNativeSeparators; on this platform that should probably leave the path unchanged, but it is worth a glance. When there is an errno, the first line must contain its error string. There must be exactly one line when no advice is expected and two lines otherwise. The last line must contain the advice, and I print it on failure so a wording mismatch is easy to read. An empty advice trivially matches the single line, which is fine because the line count already pins that row down.

Finally, after COM1 is reopened the failure text must be empty again. This shows that a successful open clears what an earlier failure left behind. The root path still matters for the forbidden row: running as nobody, the file reads as neither readable nor writable, so the module should choose the dialout advice rather than the busy one.